The number of size classes is defined twice: once for the combined laser-and-sieve sheet and once for the results-file side. The two have to agree, but nothing makes them agree. The count should live in one place that both sides use, so a change can't leave them out of step. The fraction tests need to follow.

The sheet-side header declares kCombinedClasses, which is 68. The results reader, the cumulative curve and the fractions code use kResultsClasses instead, which is probably the same count under another name. I'm replacing both with a single kSizeClasses from data/size_classes.h. I'm not keeping kCombinedClasses as an alias, because a second name is how the two sides could drift apart. Every loop bound and every IndexedArray size in the fractions, moments, export and reader code has to move to the new name, and so do these tests.

In this test file, steadyTable fills every class up to the count, with the cumulative curve capped at j = 40. The "finest class exactly 63 µm" case sets the diameter to 63 + N − j, so the last class lands on exactly 63 only if N is the same count the production code loops to. That makes it the case most likely to break silently if the two counts ever differ. The "no class below 4 µm" case also needs to cover the full table. Both cases should still throw from sizePercentages after the rename.